The pairing page's main action button always reads in Chinese: "重新发送配对请求", "网络唤醒 (WOL)", "断开连接" and "连接电视". This holds even when the app runs in English. These labels should follow the chosen interface language like the rest of the window, so English users can read what the button does.

Today `mainLabel` in the pairing namespace returns a fixed `QStringLiteral` for each `MainAction`: resend request, wake, disconnect, and the fallback for connect. Because the strings never pass through Qt's translation machinery, an installed English translator can't touch them. Other rules helpers are moving the same way, with page titles under "Page" and apps text under "AppsRules". These are free functions in a namespace, not `QObject` members, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with a fixed "PairingRules" context. The Chinese source text stays as the key, so the default Chinese UI is unchanged when no translator is installed.

I need to include `QCoreApplication`. The English catalogue probably needs entries for these four strings under that context, and that still needs a look. A test should check that with the English translator installed, no Han characters remain on the devices page and the button label isn't cut off at the minimum window size.